A menu entry whose command names a document, a folder, a file without an extension or a desktop link does not open today: CreateProcess refuses it and the menu reports a failure. Such entries should open with whatever application the system has for them, just as Explorer would, while real start failures of programs stay failures.

Right now the system starter runs ShellExecuteExW with no verb set, so it relies on the default action. It returns GetLastError on failure, and that can be zero when the shell sets no code. The caller only falls back to the shell when CreateProcess reports that elevation is required. For document and folder cases, StartCommand will also go to the shell, but only after errors that mean "not a program", and only for a name that really exists. So the starter needs one more question: given a name, does a file or folder exist, and what is its full path? I answer that with GetFileAttributesW and then GetFullPathNameW. That call is done twice, once to size the buffer and once to fill it. Any result of zero, or a length at or above the buffer size, counts as nothing found.

I set the open verb explicitly, because the interface now promises "open". A failed execute that reports ERROR_SUCCESS has to become ERROR_GEN_FAILURE, so it is never read as a start. Tests use a fake starter to check the fallback cases. They also check that a document with no association fails, and that other errors from an existing program are not retried.